The storefront server's `servir` command gives operators no way to limit how long a connection may take to send a complete request head. Slow or idle clients can hold connections open, and there is nothing to tune. I want a command-line option that sets this deadline in seconds, defaults to 5, and rejects values that are non-numeric or out of range. The usage text should list it so operators can find it.

`interpretarServir` reads its options through `lerOpcoes` with a fixed list of accepted names. It fills `OpcoesServir` from those names: `lerPorta` for the port, and helpers for data, bank, public URL and so on. Nothing controls a per-connection header deadline, and the server is built from the context alone. I am adding `--prazo-cabecalho` to the accepted list. When it is present I parse it with `lerInteiro`, bounded from 1 to 300, into `prazoCabecalhoSegundos`, whose struct default is 5. I use `lerInteiro` rather than a free-form parse so that "0" and "5s" are refused the same way other bad numeric options probably are. The bounds keep out both a zero deadline that would drop every client and an absurdly long one. The `servir` entry point then passes the value as `std::chrono::seconds` in `LimitesConexao` to `ServidorVitrine`, and raises the file limit first.

While editing the usage text I also notice that `--conferir-cobrancas` is already accepted but never documented. I add it to the same line as the new option. Tests should pin down three things: the default of 5, that "12" is parsed correctly, and that "0" and "5s" are rejected.